The data-test helpers and several other tests call POSIX functions directly: mkdtemp, mkfifo, write(2), setenv, access and _exit. Because of this the test suite only builds on POSIX hosts. We want these tests to depend on standard C++ plus a small, clearly bounded set of host services that a port can supply on its own. The scratch folder, FIFO creation and unbuffered marker writes should keep behaving exactly as they do now.

ScratchFolder builds its directory by calling mkdtemp on a "quillon-data-XXXXXX" pattern under the temp directory. It reports a failure with ADD_FAILURE and still keeps the unchanged pattern as its path. makeFifo calls mkfifo with mode 0600. Both need sys/stat.h and cstdlib. The shared fixture's makeTemporaryDirectory does the same mkdtemp work. It is being rewritten in standard C++: it picks random six-letter names and calls create_directory, retries when a name is taken, restricts the new folder to owner_all, and throws after its attempts run out. The simplest fix here is to have ScratchFolder's constructor delegate to it with the "quillon-data" prefix instead of keeping a second copy. One behavioural difference follows. Where mkdtemp failure used to be only a recorded test failure, it now throws out of the constructor. That seems acceptable, since a test without its folder can't proceed anyway.

FIFOs have no standard C++ equivalent, so they go behind a small host header, test_host.h. That header declares makeFifo, which returns false when the host refuses or has none, along with setEnvironmentVariable and writeUnbuffered for the other tests. ScratchFolder reports a false return with the same "mkfifo failed" message. Its call must be qualified as quillon::makeFifo, because the member function has the same name. The local paths lose their const, which is harmless. The existing data tests should still see an empty private folder, byte-exact writes and a working FIFO. The host implementation file for POSIX still needs a look to confirm it keeps mode 0600.